The listen mode can be killed outright by a SIGINT or SIGTERM that arrives just after it starts. Another process that sees our name appear on the bus may signal us at once, before the handlers are installed, so the normal clean quit never runs. A signal should always lead to a clean exit, however soon it comes.

Listen builds the DbusMessenger first, which probably claims a bus name derived from o.as and the pid. Next it connects the receiver callback. Only after that does it install OnSignal for SIGINT and SIGTERM. Between the name appearing on the bus and the std::signal calls, the default disposition is still in place. A peer that watches for our name and signals right away can therefore terminate the process without cleanup, and the QTimer poll on g_stop never runs. The fix is to install both handlers at the very top of Listen, before the messenger exists. OnSignal only sets g_stop, so nothing in it depends on the messenger or on the app having started.

A signal that lands before app.exec() still works. g_stop stays set, and the first 50 ms poll quits the loop. I could instead block the signals and unblock them after setup. That is more machinery and would still need the poll, so I won't.

A test should start listen, wait for its bus name, send SIGTERM at once, and check for a clean exit rather than death by signal.